When the user moves the selected spawns by typed offsets, or sets their Z, the confirmation ("Moved … by …", "Set Z of … to …", or "Nothing moved…") is flashed as a transient status-bar message. It sits apart from the status line's own news and stays after the user undoes the command. It should instead appear in the status line's news beside the map's figures, and disappear once the selection or spawns change, such as on undo.

Right now MoveSelectedBy_Click and SetZOfSelected_Click report through view_->say, which the tests read back as the status bar's current message. That message is unrelated to what the spawns are doing, so after an Undo the "Moved … by …" text still describes a step that has been reverted. SpawnStatus already owns the news label and has Note, whose comment says it lasts until the selection or the spawns change. Its comment and the clearing logic only cover the "why nothing happened" case. So I want to route all three messages through status_->Note rather than teach the view to forget its message. That also means including spawn_status.h here.

On the SpawnStatus side, Note's comment widens to cover what a command did. The changed lambda connected to SpawnChanged and SpawnsChanged has to clear on is_note_ as well as is_taken_, so an undo wipes the note. A "Nothing moved" note changes no spawns, but it too will now go when the selection or the spawns change. The typed-moves test's Said() needs to read the "DiskNews" QLabel instead of currentMessage(). After Trigger("Undo") it should expect an empty string, and it should keep checking that redo restores the values.